The network database can be driven into states that its file format cannot hold. Transponders can still be inserted after the record count field is already full. Sorting networks by degree is attempted even when there are more networks than an 8-bit slot can number. Any month and day are packed into the stamp, so an invalid date leaves a stamp that later reads as "no date". These cases should be refused and leave the database unchanged.

Today InsertTransponder only checks for a null transponder and whether MakeRoom succeeds, so the collection can grow past what the 16-bit count field in the file can express. I'll reject the insert once transponders.size() reaches kMaxRecords16, and test this before MakeRoom so nothing is reserved for a record that is then dropped. The unique_ptr is destroyed on that path, and the header comment should say so. Callers such as AddTransponder probably already turn NO_INDEX into null, but that needs a look. SortByDegree moves each network together with its slot's antenna configuration, and slots are uint8_t. With more networks than NO_NETWORK, which is probably 255, slot numbers would wrap, so I return false up front, the same way the existing antennaConfigs check does.

SetStampDate currently casts date.month and date.day straight into bytes. Month 0 or 13, or a 31st of a 30-day month, then packs into something that GetStampDate treats as no stamp. I'll validate with DaysInMonth and return false with the stamp untouched, which matches the existing "false when unchanged" contract. Tests should pin down several things: 29 February is rejected in a non-leap year and accepted in a leap year; day 0 and month 13 fail. An insert into a full collection returns NO_INDEX and leaves the size the same. A sort with 256 networks returns false and leaves the order unchanged.